When autostart is switched on, the login entry only launches the executable. At the next login the program then opens whatever folder it would normally use, not the task folder the user was working in when they turned autostart on. Someone who runs the program on a non-default folder gets the wrong tasks at login, or none at all. The login entry should start the program on the folder autostart was set up from. That path should be quoted and escaped the same way as the executable's path.

Today `ApplyAutostart` takes only the on/off choice, the executable path and the config directory. `AutostartEntryText` builds the `Exec=` line from the executable path alone, quoted and escaped, so nothing in the entry says which folder the program was using. The folder is already known where autostart gets applied: `CMainFrame::ApplyOptions` can hand over `m_core.Folder()`. The autorun question is the other place that writes the entry, so it needs the same folder. Its text can also tell the user which folder's tasks will start, which the UI tests expect.

I'll give `ApplyAutostart` and `AutostartEntryText` a folder argument and append ` --folder "<folder>"` after the quoted executable on the `Exec=` line. I won't write a separate escaping routine for the folder. It is a path with the same hazards as the executable path: spaces, quotes, backslashes and the other characters the escaping cases cover. So it goes through the same escaping as the executable. Whether the program's command line already reads `--folder` needs a check. If it doesn't, that option has to come with this. When autostart is being turned off the folder doesn't matter, so the tests that delete the entry just pass an empty string. Deleting an entry that is already missing must still succeed.

In the tests, the basic case should use a folder with a trailing slash and check the full `Exec=` line, printing the file text on failure. The escaping test should reuse each tricky path as the folder too. From each case's expected `Exec=` line, without its `Exec=` prefix and trailing newline, it can work out the expected quoted form, then require `" --folder "` plus that quoted form to follow the executable.